When a dataset's calculated fields are worked out while painting during a server wait, an OnCalcFields handler that looks a value up in another server table is refused with a "server busy" error. That error escapes to the painting code. Such a calculated value should instead show empty during the wait and be worked out properly once the wait ends.

Today EnsureCalc returns early if there are no calc slots or the record is current. Otherwise it calls CalculateFields unconditionally. Only afterwards does it check tvdb::ServerWaiting(), and if the server is being waited for it zeroes CalcGeneration and calls NoteShownEmpty so the row is recalculated later. That covers handlers that only read the row's own fields. A handler that calls FindKey on another server dataset is refused while the wait lasts, and the resulting EDBEngineError goes straight out of CalculateFields into whatever is painting.

I'll split the path. Outside a wait, nothing changes: calculate and return. During a wait, I wrap CalculateFields in a try. I catch EDBEngineError only when its ErrorCode is DbiErr::ServerBusy and rethrow anything else, so real faults still surface. On that error I fill rec.Calc with FCalcSlotCount null variants. In both cases, refused or not, I mark the record stale and note it as shown empty. The test should check three things: no refusal message leaks out, the painted value is null, and after the wait the lookup yields "ομάδα 3".